Several places each read the single row of the `config` table with their own SQL. They disagree on details: the cap reader in the pricing store takes `LIMIT 1` with no row order, while others order by rowid. Some also check for optional columns and others do not. All of them should see the same first row, read the same way, so that settings stay consistent.

Right now `readConfigCaps` runs "SELECT jvtype, m50, o50d500, o500 FROM config LIMIT 1". It has no `ORDER BY rowid`, so if the table ever holds more than one row, it may read a different row than `readPriceSettings`, `readClientCodes`, `pharmacyName` or the main form, which all take the first row by rowid. It also names its columns directly, so an older table that lacks one would make the prepare throw. The main form has its own local row struct that matches columns case-insensitively. I want one shared reader that every caller uses, in place of copying that struct or patching each query's SQL.

With the shared reader, `readConfigCaps` checks whether the row exists and then takes `jvtype` and the three caps from named fields. It builds a small array of pointers so the loop over the three caps stays. The behaviour to keep: an empty table leaves `capColumn` at 0 and `configCaps` empty, and a null `jvtype` still reads as item 0. Tests should cover those two cases and also confirm that the lowest-rowid row wins when there are several rows.